Copying a file today moves every byte through user space with a read/write loop, even on file systems that can copy inside the kernel or share extents through a reflink. Copies should be able to use those faster ways when the file system offers them and fall back quietly when it does not. They must stay cancellable and remain testable under the hooked and power-cut-recording system call tables.

The real system call table in this file gives open, read, write, lseek, fsync, fchmod, futimens, renameat2 and the rest, but it has no positioned I/O, no truncation, no copy_file_range and no FICLONE ioctl. Because of that, copy_contents can only loop over read and write. The copy code has to reach these calls through the same `sys()` indirection as everything else, so the hooked tables can refuse each one and the recording tables can note the changes. That is why I add them to the SystemCalls struct rather than calling libc directly. Here I wire `::pread`, `::pwrite` and `::ftruncate` straight in. For copy_file_range and the clone I write thin wrappers: `real_copy_file_range` forwards to libc, and `real_ficlone` runs `ioctl(dest_fd, FICLONE, source_fd)`, which needs `<linux/fs.h>` and `<sys/ioctl.h>`.

The entries must sit in the same order as the struct fields, after futimens and before renameat2. The Call enum and the names array have to follow that order too. A clone can be refused with EOPNOTSUPP, ENOTTY, EXDEV or EINVAL, and copy_file_range with ENOSYS and others. The copy logic treats those as a reason to try the next way, not as a failure. Tests should pin down that a refused clone falls back to copy_file_range, and a refused copy_file_range falls back to read/write. They should also check that cancellation still stops the copy and that the recorder counts the copied bytes as writes that need a flush.